When a batch is set to keep JPEG blocks losslessly, the blocks are kept only if every mark is stamped exactly as given. A mark that scales with the picture, a tiled mark, a non-default margin, or text that fills itself in (such as a running number) sends each file through a full re-encode. The user is not told this in the batch summary. Lossless mode should keep blocks with the marks fitted to each picture, running number included. Any JPEG that still has to be re-encoded whole should be reported on its own file line and counted in the summary.

Right now RunBatch computes marksAsGiven once for the whole job. It is true only when neither textFit nor imageFit has SizeFollowsPicture, a tile, a percent margin, or a margin other than kPlacementMargin, and when fittedText does not FillsIn. WatermarkJpegBlocks runs only when losslessJpeg and marksAsGiven both hold, and it gets the raw imageMark and textMark. In every other lossless case the file goes to WatermarkFile, and keptBlocksRefusal is set to "the marks are fitted to each picture". Nothing here adds that refusal to the summary, so in common setups lossless mode quietly turns into a normal re-encode.

I want one branch on losslessJpeg. WatermarkJpegBlocks should take fittedImage and fittedText, plus the same running number as WatermarkFile: index + 1, computed once so it follows the list order whatever order the workers run in. The block path then decides per file whether the blocks can be kept. If they cannot, it re-encodes and fills keptBlocksRefusal with its own reason. This is better than widening the asGiven test: the job-wide guess goes away, and the reason comes from the place that knows why. It does mean WatermarkJpegBlocks needs the new signature and has to handle fitted, tiled, margin-shifted and self-filling marks. That still needs a careful look, because it is the bulk of the work and is not in this file.

On reporting, BatchSummary gets a reEncodedWhole counter, bumped when keptBlocksRefusal is not empty. BatchSummaryLines gets a matching line with singular and plural forms, and FileResultLine adds ", re-encoded whole:" plus the reason. I still need to decide whether Complete() should count reEncodedWhole. A re-encoded JPEG is written whole with every mark, so probably not, but I should check. Non-lossless runs never set the refusal, so they should report nothing new.

Tests should cover a lossless run with a tiled or picture-relative mark and a running number, checking that the blocks are kept and that each file gets the right number in list order. They should also force a refusal and check the per-file text, the count, and the singular and plural summary wording. Finally, a lossless run with no refusals should add no summary line.